The single-instance tests pass environment to their helper processes through a side table of overrides that every spawned child merges on top of the system environment, while the test process itself never sees those values. That is a second way of configuring the environment next to the ordinary process environment, and its state has to be cleared by hand. The unusable-temp-folder cases should set their folders in the real environment, always put the temp folder back afterwards, and fail straight away, rather than at the very end, when the first instance cannot start.

Right now `env()` copies the system environment, forces `TMPDIR` to `tmp.path()`, and then applies whatever sits in the `overrides` member. `unusableTempFolder` fills `overrides` with `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`. It saves the result of `startFirst` in `started`, runs the second instance only if `started` is true and one of the folders is usable, kills the first process, clears `overrides`, and checks `started` only after all of that. The test process's own environment never changes, so the values exist only in the children, and every other test depends on `overrides` having been emptied.

I want to drop this layer and have `env()` return the plain system environment. The case then sets the three variables itself with `qputenv`. Because `qputenv` takes bytes, the `temp` column becomes a `QByteArray`, and the folder paths are converted with `toLocal8Bit()`. `TMPDIR` is the variable that later tests need back at `tmp.path()`, so I restore it with a `qScopeGuard`. The guard also runs when a check returns early, and that is why the start check can become a plain `QVERIFY(startFirst(first))` near the top, which removes the need for the `started` flag. If that check fails, the `QProcess` is torn down when it leaves scope. With the early check gone from the condition, the second instance runs only when `runtime || data` holds.

Since `env()` no longer inserts `TMPDIR`, the fixture has to set it to `tmp.path()` for the whole process, probably once when the test case starts. I still need to check that this happens, and that the guard's restore value matches it. I also need to look at whether any later test reads `XDG_RUNTIME_DIR` or `XDG_DATA_HOME`, because the guard only restores `TMPDIR`.

The three rows should still show the intended behaviour. With a file as `TMPDIR` and a usable runtime folder, and with a read-only `TMPDIR` and a usable data folder, the first instance starts and a second invocation with "elsewhere" exits 0 and hands its message to the first. With no usable folder at all, the first instance must still start. In every row, `TMPDIR` must be back to `tmp.path()` afterwards.